"Save All" in the basket blocks the window for its whole run. It works through the photos on the window's own thread, moving the shown canvas from photo to photo and pumping paint events by hand so the progress bar keeps moving. The screen flickers and the window stays busy. Closing the program mid-save has no clean outcome. The save should run in the background while the shown photo stays where it is and the progress bar moves. A save cut short by closing should end quietly. Failures should still be reported, naming the photo the user knows.

Right now SaveEachPhoto takes an optional QProgressBar and hands the work to FBasket.SaveEach(Folder, before, ...). The callback sets the gauge and calls LetPaint once the number passes 1, and there is one more LetPaint at the end. Everything runs on the window's thread. The index passed in, `before`, hints that SaveEach steps the shown canvas through each photo and returns to where it started. The single save in actSaveExecute goes through canvas->HasCanvas() and canvas->SaveFlattened, so the basket form reaches into the window's canvas for the file work as well.

The LetPaint pumping is the cause of the trouble. It exists only because the thread doing the saving is also the one that has to repaint. Rebuilding every photo on the visible canvas also ties the export to the window. I don't want to keep the loop and just pump more often, because that keeps the flicker and the re-entrancy risk. Instead I read what is needed up front on the window's thread with FBasket.ExportSnapshot(): the shown photo as it is on screen, plus a copy of every other photo's record. Then TBasket::ExportPhotos runs under FSaveWorker.Run, building each photo on a canvas of its own. Its progress callback posts back to the window through FSaveWorker.Post, and only that posted code touches gbarProgress. Because the form always has the gauge, the Gauge parameter goes away. The single save moves to FBasket.SaveShown, and the canvas check goes through Document().HasCanvas(), so the file logic sits in the model.

For this to work off the window thread, the model must not pull in window code. The painter code that is leaving the document, and a layout test stopping editor/model from including editor/app, belong to the same effort. Tests now reach document state through accessors such as BasketIndex() and EditorValue() instead of fields. Problem lines should name the photo rather than a working copy or paint file, and ToldFile handles that.

There are several edge cases. If Run reports that the job broke off, I count every photo past the number already written as failed and add the error text to Reasons, so nothing goes missing without a mention. A stop happens only when the program is closing, so actSaveAllExecute shows no message when saved.Stopped is set. After the run, the highlighted photo stays selected. If none was highlighted, the last photo becomes current. Then the thumbnail and the count label are refreshed as before.

Tests should pin down several things. Saving all writes one file per photo while the document's BasketIndex and canvas stay unchanged. The progress bar reaches the item count. A job that breaks off lists the unwritten photos as failed with the error as a reason. A stopped save produces no dialog. A failure on a working copy names the photo, not the temp file. The layout test should keep finding more than 20 model sources, so a renamed folder does not let the check pass empty.